The fs2k panel test spells out the full FS98 "saved as" message through its own helper, which duplicates wording that belongs to the FS98 save's tests. It also runs as a data-driven test with a single row. The test should stay focused on what is specific to fs2k: the byte-for-byte round trip, the save filter and the backup file. It should be lighter to read and should not break when the shared message wording changes.

Today openAndSaveWithoutAnEditKeepEveryByte has a _data companion that adds one row, "mixed_sections", and the test pulls its bytes with QFETCH. After saving, it compares the dialog messages against savedMessage(panel, 1). That helper rebuilds the whole "Previous 'panel.cfg' was saved as 'panel.c1' … correctly recorded to disk." text. The comment on the data function already says the other line forms are covered by the core tests, so one row adds only ceremony. I'll read the bytes straight from bytesOf(kFs2k + "mixed_sections.cfg") and keep that comment above the test itself.

The message is the FS98 save's wording, and this test isn't the place to pin it exactly. Copying it here means two places to update on any rewording. So I'll check only that exactly one message appears and that the last one contains "correctly recorded". That keeps the point that the save reported success. Once that comparison goes, nothing else uses savedMessage, so the helper goes too.

The rest stays exactly as it is. The test still checks that the save filter is the FS2000 one, that panel.cfg is byte-identical to the input, and that panel.c1 holds the same bytes. The other test files get similar treatment: small tests that share a setup are merged into one, each with a comment saying what it covers.